When the orders table contains an imported order code that is not eight digits, such as "K-2019-001", it sorts above every numbered code. Numbering should skip such codes, so that a new order still gets the next number after the highest numbered one. The same must hold when that number is taken by another workstation and the save retries.

Numbering today probably takes the highest value of the order-code column as text and adds one to it. A code with letters sorts above any all-digit code, so that highest value is the imported code. It either fails to parse or gives a wrong next number. Then the form shows no usable code, and the retry after a unique violation has nothing to step from.

I want the highest-code query limited to codes that are exactly `codeWidth` digits, built in one place. That place is a `DataServices::highestCodeQuery(table, column, width)` helper that `OrderSaver::maxCodeQuery` and `RepairSaver::maxCodeQuery` both use, so repair records gain the same protection. I prefer this to casting the column to a number in SQL, because a cast behaves differently on each engine and can fail on non-numeric text. I also prefer it to reading every code and filtering in C++, which grows with the table.

The test should pin down three things. It seeds "00000007" and "K-2019-001" and expects the shown code to be "00000008". A second connection then takes that code, and the save must still succeed, under "00000009".